The application core currently depends on layers that sit above it. Its constructor builds the mesh importer and the host's built-in class factories itself, and it needs the main window's full class just to use that window as a dialog parent. As a result, the core cannot be built or linked without the importer, the factory list and the user-interface headers. We want the core to compile on its own. Every application object should still end up with an importer and the built-in factories, and dialogs should still be parented to the main window when there is one.

Today VxApp's constructor calls std::make_unique<VxImportMgr>() and vxCreateBuiltinFactories(), then registers each factory. That pulls vximportmgr.h, vxbuiltinfactories.h and vxmainwindow.h into the core. The window header is there because getDialogParent returns m_mainWindow as a QWidget*, and that conversion needs the complete VxMainWindow type. The unique_ptr<VxImportMgr> member also needs the full type wherever the destructor is compiled.

I will turn the dependency around. The core keeps a static list of plain function pointers, and registerExtension appends to it. The importer's file and the built-in factories' file each register a lambda through a namespace-scope bool initialiser. The constructor runs every registered extension once, in the order registered. I am choosing free function pointers over a virtual interface because the core then needs no further header. The list sits behind a function-local static so that registration from other translation units does not depend on static initialisation order. The importer moves to a shared_ptr, which captures its deleter where make_shared runs. That lets the core destroy it without knowing the class, and setImportMgr takes it in that form. adoptBuiltinFactory keeps ownership in m_builtinFactories, ignores null and duplicate factories, and registers the factory. For the window, setInterface becomes a template so the conversion to QWidget happens in the caller's translation unit, and the result is stored in m_mainWidget. A separate nullptr_t overload is needed because a template cannot deduce Window from nullptr.

A few edge cases need care. If a static library is linked, an unreferenced registering object may be dropped and the importer would silently be missing, so the build setup still needs a look. registerExtension rejects null. Tests should check that a fresh VxApp has a non-null getImportMgr() and the built-in factories registered exactly once, that getDialogParent returns the window after setInterface and null after setInterface(nullptr), and that the core library compiles without the UI headers.